When an ACM-compressed WAV file holds less data than its "fact" chunk or data chunk claims, for example a truncated download, decoding the track fails outright once the data runs out. The audio that is actually there should play instead, and the track should end where the data ends. The shortfall should be reported as a cut end, saying how far short of its stated length the file is, not as a fatal error.

Today `Fill` notices a short read: when `got != n` it sets `dataEnd_` to the read offset and marks `cut_`. Then in `Read`, once the queue holds less than a frame and either `exactLength_` or `cut_` is set, it returns `FailBlock` with `EndsEarlyText` or `kDamageEndsBeforeDataEnd`. That puts the message in the fatal damage field, so the caller drops the track even though everything before the cut decoded fine. I want that same spot to end the stream cleanly and record a cut end. I will route both branches through an `EndCut` helper. One overload takes the position and `totalFrames_` and builds the "short of its length of" wording. The other takes a ready-made message for when the length is unknown. I still need to check that `EndCut` fills `cutEnd` and returns an end-of-stream block rather than a failure.

Real read errors from `Fill` and the out-of-memory case should stay with `FailBlock`. The comment in `Fill` needs rewording to match the new behaviour. The test built from a trimmed fixture should pin four things: no failure is raised, fewer frames come out than `GetTotalFrames`, `cutEnd` holds the short-of-length text, and `fatal` is empty.